The test client for the local service can only send requests from the default loopback address. Every request therefore looks as if it comes from the same machine, so there is no way to test behaviour that depends on the caller's address. Examples are per-client limits, or telling two phones apart. Tests need to send a plain GET for a path and query from a chosen 127.x.y.z source address. They should get back the status and body, just as the existing helper returns them.

Today the client file has only `Get(port, target, readTimeoutSeconds)`, which goes through httplib and fills an `HttpReply` with ok, status, body and content type. httplib chooses the local address itself, so every request arrives from the same loopback source. A test cannot pose as a second client. I need a sibling, `GetFrom(sourceAddress, port, target)`, declared in the header next to `Get`. Its comment should say it is the same request from a chosen 127.x.y.z address.

I could look for a source-address option in httplib, but I'd rather not depend on whether the bundled version has one. A raw socket is small and fully under my control. I create an AF_INET stream socket with SOCK_CLOEXEC and give it a 30-second SO_RCVTIMEO, matching `Get`'s default. I bind it to the given address and connect to 127.0.0.1 on the port. Then I send a minimal HTTP/1.1 GET with `Connection: close`, using MSG_NOSIGNAL so a reset peer can't kill the test process. I read until EOF.

The reply parsing stays deliberately thin. If recv ended in an error (a timeout included), if there is no blank line closing the headers, or if the response doesn't start with "HTTP/1.1 ", then `ok` stays false. A failure in socket returns the default reply at once, and any failure in bind, connect or a short send also closes the fd and returns the default reply. On success I take the status from the digits after the version and the body after the header block. I leave content type unset and don't decode chunked bodies, which is probably fine because the server likely sends a Content-Length. That still needs a check. A test should send from two distinct addresses, such as 127.0.0.2 and 127.0.0.3. It should show the server treats them as different clients, and that status and body match what `Get` returns for the same target.